The `kestro calc` command still half-works by reading the screen. Only some calculators declare their questions. The rest are run by typing into them and scraping whatever scrolls past. That lumps column headings in with results, breaks tools that ask nothing, and leaves a schedule's output menu unclear from the command line.

I want every calculator that runs from a menu row to declare its questions and announce its results. Tables should come out as rows tagged with the table they belong to, not as printed headings. A schedule's D and A choices should work, with A writing to the `--report` file. P and Q should be refused with a clear message. Dates should come from the host clock.

This matters because scripts need structured, predictable output.

Today a `calc::Calculator` carries an optional declaration. The tests branch on it: the run of declared calculators is compared on 24 rows, undeclared ones on 25. `CalcDeclared` skips calculators with no declaration. Undeclared operations are still run. One that only waits for keys fails with status 1 and "waits for keys without asking a question". Results are reconstructed from screen lines. That is why a schedule's "Month/Yr" heading, or "Annual Int" in the annualized table, shows up once among the result lines. It is also why a separate test exists to keep lines that scroll off the top.

The root cause is that the command learns what a calculator asked and answered by watching the console. I am making the declaration mandatory. An operation that declares nothing is simply not a command, so it gets "no calculator named", status 2, and is not listed. Interactive tools are still named and refused as worked key by key. On the operations side, each question is asked inside an `Asking` scope tied to its `QuestionDeclaration`, as in the earnings branches and the amortization set-up. Rows are emitted with `Announce`, with named figures and a table name such as "schedule". Because results are events and not scraped text, headings drop out. The scroll-off test and the two-way row check lose their reason to exist.

I could keep the screen-scraping path as a fallback for undeclared rows. But that keeps two sources of truth and lets new calculators skip declaring. Instead, `CalcDeclared` walks every menu row and insists that each non-interactive operation has a `declaration`. It also requires more than 50 declared calculators, so nothing silently falls back. The question kind enum becomes `AnswerKind` with `Choice` in place of `Key`, which names what the answer is rather than how it was prompted. Names are now declared too. A test checks that each declared command equals `CommandName` of its menu text, so scripts keep the names they know.

Edge cases concern the schedule's output menu. With answers from the command line, the writer must not ask "Continue (Y/N)?". It prints the whole thing. D gives the rows on stdout. A writes the schedule's own file to the `--report` path, and that file should still break pages at sixty-two lines with a form feed. A without `--report` must be refused as "give --report FILE" before anything is written. `--report` given with D is refused as "these answers write no report". P is refused ("printing belongs to the screen program"), and Q is refused as "gave no results". The old code-page-437 file-name test no longer fits, because the file name is no longer typed as an answer.

Calculators that ask nothing, like system-information-summary, now declare an empty sample. They should be listed with an "e.g." line. Dates must come from the host clock. An age computed from 01/01/50 should be within a year of today's year minus 1950.

Tests should pin these down. For the 30-year schedule, "Month/Yr" appears zero times in the lines and there are 360 "schedule" results. For the forty-year annualized table there are 40 "years" results. The screen rows below the heading must match the result lines in order. The output-menu cases need to cover the report file contents, the refusals, and that no stray file appears. I also need to move `StatusCase` earlier in the file so the new output-menu test can use it.